In a job, every photo shares whatever unit price the window last had. Switching photos keeps the previous photo's price, and the job's cost totals, files and batch workbook cannot give each photo its own price. Each photo should keep the unit price it was last shown with. Its costs should be counted at that price in the panel, in the job file after the window closes, and in batch-job outputs.

Today JobEntry holds only title, path, fingerprint and bytes. The unit price exists only in the window's document (TankaText), and the working files do not hold it. So a job has no record of what each photo was priced at, and its totals and batch outputs cannot use per-photo prices. I am adding a `price` string to JobEntry, stored exactly as typed and empty when the photo was never open. JobBytes writes it only when non-empty, so older job files stay valid. ParseJob refuses a price that is not a string or that is longer than kMaxJobPriceChars (64). A typed price is short, so anything longer means the file is damaged. I am also updating the fingerprint comment, because earlier versions used 64 hex digits.

In the window, the price field gets stored when the panel refreshes and gets applied when a photo opens or is added. One edge case: while a photo is opening, the field still shows the old photo's price. The save step has to check that the price it sees belongs to the current fingerprint. The test sets three different prices, goes back to the first photo, and checks that its price comes back. It also checks the prices read back from the job file, the panel's total, and the batch workbook's rows.